Writers can see their draft and session word counts against targets, but nothing shows how much they wrote on each past day. Users want a Tools → Statistics window that shows words written per day, streaks and progress toward a daily goal. The history should be saved with the project, so it builds up across sessions and motivates steady writing.

The main window header already declares tool windows such as the frequency analyzer and the targets dialog. Each has a forward-declared class, a QAction member, a show method wired up in connectTools, and a QPointer that avoids opening duplicates. A statistics window fits that same pattern. I forward-declare StatisticsWindow, add an actToolStatistics action next to actToolTargets, add a showStatistics slot, and hold the window in a QPointer so it is created once and cleared when closed. closeToolWindows probably needs to close it as well.

Counting per-day words needs a history that outlives the session. So the project archive gets a new top-level member, writing-history.txt, and loadProject calls a new startWritingHistory right after it records m_sessionStartWordCount. From then on, edits to the open project count as writing time in that project's history. Read-only projects and files without the history member still need a look. A test should check that the member round-trips through save and load, and that an old project without it still opens.